When the backend behind the trace fails partway through an access, the trace file may not show where the link broke: the failed access is not recorded, and earlier lines may still be sitting in the buffer. The trace should keep everything up to the failure, on disk at once. A failed read should appear as "I 379" with no value. The link's own error must still be the one reported.

Today TracePort::PortOut, PortIn and Sleep call into inner_ first, and only then build the line and call Record. If inner_ throws PortError, the exception leaves before anything is appended, and nothing flushes the file. The trace can end early or lag behind, which defeats its use for finding where a link broke. I'll wrap each inner call in a try block that catches PortError, saves what it can and rethrows. Only for PortIn do I append a read line without a value first. The request was made and went unanswered, which differs from a write that failed. That likely needs a two-argument AppendReadLine overload, which still needs a look. The file header comment should describe the new form of line.

I won't reuse Record on this path. It throws its own PortError when the write fails, and that would replace the link's error, which is the one that matters. So a separate quiet helper writes the pending text with fputs, clears line_, flushes and ignores any failure. Sleep with zero or negative milliseconds still flushes if the call throws. A test should use a backend that throws on PortIn. It should check that earlier lines are on disk, that the last line is "I <port>" with no value, and that the original exception comes through. It should also check that a failed PortOut or Sleep adds no "O" or "S" line.